Printing a document to PDF or SVG today always gives a portrait sheet, always keeps the fixed margin around the page, and always prints every control on it. Users need three more choices. They want landscape paper for wide pages. They want an option to drop the margins so the page fills the sheet. They want to print a single named control by itself, as a figure sized to that control as it appears on the printed page, for pasting into other documents. Asking for a control that does not exist must fail with a clear message and leave no file behind.

Right now LayOutPrintedPage always reserves kPrintMarginInches on each side of the printer page before it scales the document page to fit. PrintDocument only accepts a paper size. It creates a CPrinterDC for that paper and calls PrintDocumentPage, which computes the layout itself from the printer and draws every created control in the model. Orientation, margins and which controls get drawn are all fixed. I need to open all three up without breaking the callers that already use the paper-only entry points.

For the margin, I'll give LayOutPrintedPage a marginInches parameter and use it in place of the constant. The header should probably default it to kPrintMarginInches so calls with four arguments keep their old result. Landscape belongs to CPrinterDC, which grows an orientation for PageSize and CreatePrinterDC that swaps the sheet's sides. I'll collect paper, orientation, the no-margin choice and an optional control name into one options struct. A new PrintDocument overload takes that struct, and the old paper-only overload just fills in the paper and forwards to it.

Printing one control is the interesting case. I could scale the control up to fill the sheet, or print the full sheet and leave the rest blank. Neither gives a figure that matches what the control looks like on the printed page. Instead I'll lay out the whole page on the chosen sheet as usual, then crop. The layout origin becomes minus the rounded scaled left and top of the control's rectangle. The cropped page size is that origin plus the rounded scaled right and bottom. The edges then round exactly as they would on the full sheet, and the control's corner lands at the cropped page's corner. This needs a CreatePrinterDC that takes an arbitrary CSize. Because the layout is now decided before the printer exists, PrintDocumentPage needs an overload that accepts a ready-made layout plus an "only this name" filter. The old PrintDocumentPage keeps its behaviour: it computes the layout as before and delegates with an empty name.

There are several edge cases. The named control has to be looked up among entries that actually have a created control. The drawing loop skips uncreated ones and then stops after the first drawn match, so it agrees with that lookup. A missing name fails with the error "the page has no control named" followed by the name in quotes. A rectangle with zero or negative width or height gets its own error rather than a zero-sized page. A scale of zero or less still reports that the page does not fit on the paper. The no-open-document check has to run before any layout work, since PreparePrinter reads the page size and the model. All failures must happen before the temporary file is written, so nothing is left on disk.

The temporary-file-then-rename path stays as it is. A failure in preparation returns early, before it is reached. The command-line front end probably needs to map its options onto the new struct, and that still needs a look.

The test should pin down several things. Landscape A4 at 60 dpi renders about 702 by 496. On landscape A4 at 600 dpi, a 2:1 page scales by the width inside the margins by default and by the full sheet width with zero margin. With the margin dropped, the page's grey placeholder reaches the right edge of the sheet, where the default print shows white. Printing the placeholder control alone gives a roughly 109-pixel-square page that is grey at its corners, in both PDF and SVG. An unknown control fails with the exact message and leaves no output file.